The step-reading source file has grown too large. The LCDS and peer answer steps should be read from their own place, so the code for each kind of step is easier to find and maintain. Scenario behaviour and error messages must not change.

Today one source file holds everything StepTable.cpp's table points at except the client-step readers, which are in ClientStepReading.cpp. That includes CheckMethod, which throws Problem with "is not a method" when MethodCode returns NALO_METHOD_NONE. It also holds the answer readers: ReadLcdsAnswer, ReadPeerAnswer, the ReadAnswers template, and ReadLcdsAnswerStep. I am moving the answer steps out to AnswerReading.cpp. Once they live there, the table in StepTable.cpp must still reach ReadLcdsAnswerStep and ReadAnswerStep, so I declare both in this header next to the client-step readers. I also rewrite the comment so it covers readers from several files, not only ClientStepReading.cpp.

CheckMethod is needed by more than one file, probably the answer reader as well as the remaining steps. So it leaves its file-local spot and gets a declaration here. The alternative is a private copy in each file, and those copies could drift apart. ReadLcdsAnswer, ReadPeerAnswer and ReadAnswers can stay internal to the new file. Tests should pin down that parsing and messages are unchanged. Examples are "only an answer that succeeds can be delayed", the "answers[n]." unknown-member prefix, and the default statuses of 200, or 500 when an error is given.